Long measurement phases set aside a very large per-worker array of chunk records, and once that array fills, every further chunk is lumped into the last record. A pause late in a long run then disappears into one giant entry, which the stall rule can no longer see. I want a modest, fixed memory bound per worker, exact totals, and pauses that stay visible however long the phase runs.

Today chunk_capacity sizes the array as twice the count of 4 ms chunks plus 64, capped at 1 << 20 records, which is a lot of memory per worker for long phases. record_chunk stores chunks while there is room; when full it adds each new chunk onto the last slot. The totals stay right, but everything after the fill point collapses into one record, so a stall late in the phase is averaged away. Raising the cap only postpones that. Instead I cap at 4096 records (about 64 KiB a worker), exposed as a constant in the header so chunk_capacity and the tests share it. When the array is full, record_chunk first merges neighbouring records in pairs, in order, then appends the new chunk. That halves the time resolution but keeps every pause in its own region of the record.

Edge cases: merging needs at least two slots, so a capacity below 2 records nothing. An odd count has its last record carried over unmerged. The test should fill a four-slot array with five chunks and check the merged iterations (3, 7, then 5) and that the seconds still sum to 0.015. It should also pin chunk_capacity(0.6) at 364 and a 300-second phase at the cap.